When the database server stays up but stops answering (its process hangs, yet it still holds the port and accepts connections), the program has no test that shows it gives up. Nothing checks that the connection check or an ordinary query ever returns instead of waiting forever. We want tests that freeze our own test server and confirm two things. First, the connection check ends in the usual "connection lost" dialogs within its time-outs. Second, a plain statement fails with a database error after the command time-out. This matters because a silent hang is worse than a clean error.

The SessionWithOwnServer fixture already runs a private server in Dir on its own Port. It covers the server being down through Script("stop"), where the connection is refused at once. It does not cover a server that is alive at the socket level but never replies. That case depends entirely on time-outs: the probe needs its command time-out and each reconnect attempt needs its connect time-out. If either is missing or ignored, the program blocks for good. So I want a server that keeps its port, accepts connections and answers nothing. Sending SIGSTOP to the real mysqld gives exactly that with no extra machinery. Stopping the server would only repeat the refused-connection case. A hand-made listening socket would mean more code and would not be the real server.

I read the pid from mysqld.pid in Dir and stop the process. The fixture helper returns a guard whose destructor sends SIGCONT, so teardown and the "stop" script still find a live server. One edge case matters here. If the pid file is missing or empty, the pid stays 0, and kill(0, …) would signal our own process group. So the guard only signals a positive pid, and the test asserts the pid is greater than 0 before going on.

Each test runs its blocking call through std::async and waits with wait_for. That way a regression shows up as a failure with a clear message rather than a hung test binary. The bound is 60 s for the connection check and 30 s for the statement. If the wait runs out, I send SIGCONT before calling get(). Otherwise get(), and the future's destructor, would block on the frozen server forever. I set Db.CommandTimeout, and ConnectionTimeout where reconnecting is involved, to 1 s before Open, so the test is quick. The program's own values are 10 to 30 s. I also need to add csignal, fstream and future to the includes.

The first test pins down a few outcomes. CheckConnection returns false, and with "OK" then "Отмена" scripted, exactly two dialogs appear: the first is kFirstLoss and the second starts with kStillLost. The second test opens a Query on "select 1 as one from dual" and expects a DbError. Whether the session layer already applies these time-outs to the probe, to each reconnect and to ordinary statements still needs a look. If these tests hang or fail, that is where the fix belongs.